When a server's reply has a zero byte inside the HTTP header, the header reader stops there and treats everything after the zero as body. The rest of the header then gets written into the downloaded file. Such a reply should instead be rejected as malformed, so the download fails and does not store garbage.

Right now Feed treats a zero byte like the empty line that closes the header. It sets *bodyOffset just past the zero, parses what came before it, and reports HEADER_DONE. So in "HTTP/1.0 200 OK\r\nX: y\0Content-Length…", the Content-Length line and the blank line after it become the start of the file. The existing test even relies on this. I'd rather give the reader a result of its own than fold this into HEADER_NOT_HTTP. The reply does begin like HTTP, and a distinct value makes the cause clear when it fails.

One edge case: a zero arriving before four bytes are collected should still report HEADER_NOT_HTTP. A zero after the blank line is never seen by the header reader, so it stays ordinary body. The leech's OnReceive needs the new case added next to NOT_HTTP and TOO_LONG so that it fails the download. Tests should check that the reply is malformed however it is split across blocks, and that a zero just after the header comes through as body.